Reading a scan into a point cloud spends much of its time handing each packet to the layers, and shots and echoes make up most packets of a scan. Today every such packet goes through the general dispatch path, which reaches the point cloud's handlers through virtual calls. This collector class is final and does not change how shots and echoes are handled, so that overhead buys nothing. Plain shots and echoes should reach the point cloud's handlers more cheaply. Counts, selector filtering and resulting points must stay exactly as they are now.

Right now take() just forwards to on_dispatch(begin, end). From what I can tell, on_dispatch's fast path for a revision-0 packet does a fixed sequence: it resets emitted, bumps the packet count, counts the dispatch, marks pending, records current_id, checks the selector, calls on_id and then the handler. Both on_id and the handler are virtual calls. But neither this class nor wave overrides on_id, on_echo or on_laser_shot_2angles_hr. So for the two packet kinds that dominate a scan, I can call scanlib::xyzset's versions directly by qualified name.

I'll put a short check in take(). The packet must be non-empty, with begin not null and end past begin, and check_lengths must be off. The low byte of the first word is the code. It has to satisfy code - 1 < 252, and code must be no larger than lookup.ids.size(). Only then do I look up the id. If it matches echo or laser_shot_2angles_hr, I run the bookkeeping in a small private helper and call the handler when the selector lets the packet through. Anything else falls back to on_dispatch. I'd rather not duplicate all of on_dispatch: unknown codes, length checks and later revisions stay on the general path. The only state I can't reach is private: the emitted flag in impl and packet_count_. So the base class needs a protected function that does just those two steps, defined where impl is complete.

The risk is drift. If a subclass later overrides on_id or one of these handlers, or on_dispatch gains a step, this copy would quietly skip it. The comment should say what it depends on. A test should feed a stream through take() and through on_dispatch and compare the points, packet count and dispatch count. It should also cover a deselected echo, which is counted but not handled, and confirm that check_lengths and unknown codes still take the general path.